The labels file and the columns file are both optional, and each reader repeats the same steps. It checks whether the file exists, treats a name that cannot even be checked as present so the read fails loudly, and otherwise reads the whole file and tags any failure with the file name. Because that logic is copied in two places, the copies could drift apart. I want one shared way to handle optional files, with no change in behaviour, so any later optional file is treated the same way.

Today `read_labels_file` and `read_columns_file` each open with the same few steps. They clear the output and call `std::filesystem::exists` with an `error_code`. They return early with no failure only when the file is missing and no error came back. Otherwise they call `read_whole_file` and wrap its result with `failure_of`, naming the file. The rule about errors is subtle: if the existence check itself errors, the file is counted as present, so the read that follows reports the real problem instead of the file being skipped quietly. With two copies of that rule, one could easily be edited and the other missed.

I'll put this in one helper in an anonymous namespace, local to this file. It takes the name, a byte string, and a `present` flag, and it returns a `failure`. It sets `present` to `exists(...) || error`, returns an empty failure when the file is absent, and otherwise returns the tagged read result. Each caller then returns the problem if there is one, returns empty when `present` is false, and goes on to parse. I'm returning the flag separately rather than signalling absence through an empty string. An empty file is probably different from a missing one, and the parsers should decide what empty bytes mean.

Nothing else should have to change. Any existing tests should keep passing. They should cover a missing file giving an empty result with no failure, an unreadable file giving a failure that names it, and a present file being parsed as before, for both labels and columns.